Chunk frames that carry `index`, `total` or `seq` as a float with no fraction, such as 3.0, are rejected as invalid by the native frame decoder, even though they are plain integers. Some writers send integers this way. These frames should decode the same as integer-written ones. Fractional values, out-of-range values and text must still be rejected.

In validChunk, the decoder reads `index` and `total` with json::integer, and identity reads `seq` the same way. json::integer accepts only a JSON integer that fits in 64 bits. A frame with `"index": 2.0` therefore has no index and fails the chunk check, and a float `seq` makes identity fail with "Invalid chunk frame identity." The header comment now offers json::wholeNumber, which accepts any number with no fraction that fits in 64 bits. Other `seq` readers, such as the intake deduplication key and the workspace projection ID, are moving to it too, so the decoder should agree with them. Otherwise 3.0 is one sequence in one place and invalid in another. requireSeat has likewise dropped its ad hoc float handling for it. Including the realtime protocol header keeps the decoder in line with its sibling RealtimeIntake.

The existing bounds still apply after the read: total at least 1 and no more than kMaxTotal, index from 0 to below total. Tests should show that 2.0 and 2 decode alike, and that 2.5, 1e19 and "2" are still refused.